The measurements readout panel keeps its own private picture of the meter's measurement block: the first register, the register count, and a bare list of which display gets which float. The same block is also read elsewhere (the energy-and-time panel uses its last ten floats), so the layout is described in more than one place and can drift apart. I want this panel to take the block's layout from one shared description and fill its displays from it, so every panel agrees on what the registers mean. What the user sees in the thirty readings must not change.

Today the timer callback for the measurements panel polls with Sondeo_Ciclo using two local constants, REGISTRO_MEDIDAS at 6 and REGISTROS_MEDIDAS at 80. When a poll succeeds, it walks thirty positions, reads each float from Trama_Respuesta + 3 with Leer_Float, and writes it to the control listed in Displays_Medidas with ui::set_double. So the start register, the size, and the float encoding all live in this file. The comment says the block has forty floats and the last ten belong to another panel, which means that panel must know the same numbers.

I am moving toward a shared description of each register block, with its fields and formats, and a generic routine that fills a panel from one. For that I will express this panel's mapping as an array of Destino_Campo entries, one per field, and hand the decoding to Mostrar_Bloque with Bloque_Medidas. Each entry only gives the control. Its row stays zero, so Mostrar_Bloque treats it as a plain control and not a table cell, and calls ui::set_double just as the loop does now. I could keep the loop and only import the constants. But then the float decoding would still be repeated per panel, and the writable panels could not use the matching Recoger_Bloque path.

The risky part is the count. Mostrar_Bloque iterates b.num_campos and indexes the destinations by that. My array has thirty entries, so Bloque_Medidas must describe exactly thirty fields in the same order as the old table. If it lists all forty floats, the routine reads past the array. I need to check that definition. I also need to check that REGISTRO_MEDIDAS and REGISTROS_MEDIDAS, which I drop from this file, are now provided by the blocks header with the same values, 6 and 80, because Sondeo_Ciclo still uses those names. Mostrar_Bloque ends by marking editable controls as read. These displays are probably non-editable numerics, so that step should do nothing here, but I should confirm their control kind.

Other pieces move along with this. The polling header now comes from the common panels directory, so every other panel that includes it from the readouts path needs its include updated. In the link layer, the register-read helper is replaced by Leer_Registros in its own header. Leer_Clave_Acceso already calls it, and any remaining caller of Leer_Registros_Equipo has to switch too. The order of the rest of the callback does not change: the screen is filled first, then Sondeo_Reanudar, then Leer_Nombre_Equipo.

A test should feed a known reply buffer and check that all thirty displays receive the same values the old Leer_Float loop would have produced, in the same order. Frequency and the three averages at the end are worth checking specifically. The test should also check that the field count of Bloque_Medidas equals the size of Destinos_Medidas, so a later edit to the block cannot quietly overrun the table.